The pacing benchmarks print a ratio of wall time to the pacing floor. On a loaded machine that ratio goes up even when the pacing itself is fine, because the sending thread sits ready to run with no core free. We want each benchmark to also report how much of the measured time went to that waiting, and the ratio with that time taken out. Then a slow result on a busy machine is not blamed on the pacing.

The benchmarks time an upload or a set of paced calls with the JUCE hi-res millisecond counter and divide by the pacing floor. They also report pacing CPU through MeteredClock. None of this tells a pause the pacing asked for apart from time the scheduler held the thread off the CPU. On Linux the kernel already counts the second kind per thread: /proc/thread-self/schedstat holds nanoseconds spent running, then nanoseconds spent waiting on a run queue. I'll read it in a small inline helper in the shared bench header, using an ifstream, and return the waiting figure in milliseconds. The caller samples it before and after the timed region and takes the difference. If the file can't be opened, both values stay zero, so the report just shows no machine load. It is a per-thread counter, so it has to be sampled on the thread that does the sending.

That waiting adds to wall time one for one. So a second printer shows the ready time against the time sent and gives (wall − ready) / floor. The upload benchmark passes its elapsed time and floor. The message benchmark sums the per-call durations and compares them with runs × callFloorMs. A check would be that under an artificial CPU hog the adjusted ratio stays near the idle one.